When the panel shows a message box that its user has to confirm first, a command-line call over the bus cannot tell the user so. A separate, recognisable outcome is wanted for that case. Callers should also be able to tell whether their call ever reached the board, so that a panel lost early is known to have sent nothing.

The exit codes today run from Done to WrongPassword. The companion counts an answer as known only if its code falls between Done and WrongPassword; any other code it treats as none of ours. A panel that is waiting on a message box has no code of its own to answer a bus call with. A caller whose panel disappears also cannot tell whether the action had begun. I add PanelBusy as code 6 and declare lastExitCode, so the companion's range check compares against that and not against WrongPassword. A later code then needs only that constant moved, not each comparison fixed. I also name the CallStarted signal once as boardCallStarted. Both boardCallOffer and turnRequestOf then take the name from there, which keeps the panel and the caller agreeing on it.

Elsewhere, boardCallOffer has to set the busy code, the German busy message and the started signal. The offer documentation should say that a busy panel answers at once. The tests should check that a PanelBusy answer exits 6 and prints that message, and that the turn request carries "CallStarted" as its started signal.